The map-pair fuzz target runs simengine's whole start-up and frame loop for every input, just to reach the map readers. That makes each input slow and carries state over from earlier inputs, so findings may not replay on their own. Inputs should go straight to the map loading, against an engine started once, with each input beginning from the same world.

Right now the target enters its work folder and writes the world once through a static initializer. For each input it writes "maps/land.qz61", writes or removes "maps/land.red" depending on whether the "--red--" line is present, and then calls run_engine_once. That call does the full start-up, three frames and the close event every time. Almost all of that is spent on things other than the map pair, and whatever one input leaves behind in the world can change what the next input does.

I'll start the engine a single time per process through a shared helper, the same one the config target is moving to. Before each input I'll give it a fresh small grid, 64 by 64 as maxima, which makes 65 by 65 cells. The grid has to be freed and reseeded each time so placements are deterministic and a finding replays alone. Then I call load_topographic_map with engine.appEntry + engine.appStart + ".qz61". The map has to be written before that call. One thing still needs a look: that appStart really resolves to "land" in the config we write. A test should confirm that a crash input reproduces when run alone.